While the start dialog's new or edit road is asking its questions (file name, file to open, slip date, labour rate, car type), the main estimate form behind it stays usable. The user can press Save before a name exists, or open the customer register or another date question. Those then answer or write for the wrong road. Each road question should stay in front and block the rest of the application until it is answered. A new estimate should not start while a line editor's labour-rate question is still open. Also, the start dialog's "売上表を開く" and "ｷｬﾝｾﾙ（終了）" captions should be drawn over two lines, as they are written.

Today `cmdSin_Click` shows `frmMitumori` and then `dlgFname` modeless, owned by the main form. `cmdHen_Click` does the same with `dlgOpen`. The later road questions follow the same pattern: `dlgDay` in NewRoad mode, `dlgRato` in its road mode and `dlgCarType` in NewRoad mode all show modeless. So nothing stops a click on `cmdSave`, `cmdKDB` or `Command1` while a question is pending. The save path currently answers with a "ファイル名がまだ決まっていません" box, but the register and the date button can reach state that belongs to the unfinished road.

Plain `vbModal` would fix the blocking, but the start dialog's handlers carry on after `Show`: they hide the wait form and unload themselves. A nested modal loop would probably hold `dlgHajime` alive until the whole road ends. I'd rather keep the call modeless and give the window `Qt::ApplicationModal`. I'll put that in one helper, `ShowRoadQuestion`, next to `AbandonNewEstimate`. It is owned by `frmMitumori` when that form is loaded, otherwise by nothing, which matches what `dlgRato` already did for its road. `dlgDay::showAs`, `dlgRato::showAs` and `dlgCarType::showAs` call it for their road modes. Their other modes keep their current modal or modeless shows.

Two edge cases. `dlgRato::showAs` only sets the mode when the form isn't loaded yet. So a rate dialog a line editor left open would be taken as the new road's rate question. `cmdSin_Click` must refuse with an exclamation box titled 新規作成 and bring that dialog forward, instead of starting the road. `dlgDay` has the same one-at-a-time rule. Rather than silently reshowing the open dialog, it should say which road it is busy with, using a different message for NewRoad, Redate and entry date. It should clear `gDayChange` for a refused Redate but leave `gDayForKokyaku` set, so the register can ask again.

For the captions, I'll switch `cmdXls` and `CancelButton` to a button type whose size hint allows two lines. A startup test should check that the captions are unchanged, that `sizeHint().height()` is at least twice the line spacing, and that the button's height is at least its size hint. Road tests need a click through the real window system, since the UI click helper fails on blocked windows. Such a click on `cmdSave` should produce no box and no file. Clicks on `cmdKDB` and `Command1` should leave `frmKokyaku` unloaded, and `activeModalWidget` should be the question. A `dlgDay` test should pin the refusal text, that the dialog stays in NewRoad, and that OK still writes only the new slip number.